The main dialog's handling of its input list is moving toward the platform-neutral dialog logic, as the preview window's already has. Its list of input paths is to be kept as standard strings, and no longer as a Qt list. The separate file counter should go, because the list itself already gives the count. The Qt dialog tests still assume the old Qt-typed members and the counter, so they will not build against the new state. They need to keep checking the same behaviour through the new representation, so the change in shape does not cost any coverage.

Today the data-driven test of the main dialog reads the dialog's members after each sequence of steps. It checks the shown list, which holds the placeholder "入力ファイル名" when there are no files. It compares `m_astrInputPaths` directly with `Paths(dir, files)` as a `QStringList`, and checks `m_nFileCount` against `files.size()`. It also checks the selected row and the separator state. The run test copies `m_astrInputPaths` into a `QStringList` before a run. After a failed run it compares the member with that copy again.

The dialog is being reshaped so that its input list lives with logic shared beyond Qt. That logic holds the paths as `std::vector<std::string>`. The count then follows from the vector's size, and a second counter could only drift from it, so `m_nFileCount` goes away. The tests have to follow both changes.

In the list check I build a `QStringList` from the vector with `QString::fromStdString` and compare it with `Paths(dir, files)`. Keeping `QCOMPARE` on Qt strings gives readable failure output, and `Paths` is already shaped for that. Comparing the size separately adds nothing once the whole list matches, so I drop that check rather than replace it. The run test only needs to know that a failed run leaves the inputs untouched. There I keep a copy of the vector and check it with `QVERIFY(==)`, because `QCOMPARE` probably has no printer for a vector of `std::string`. Converting just to print felt like noise in a check that is only expected to hold.

The rows that press the delete, move-up and move-down buttons belong to logic that is moving out of the Qt dialog: the placeholder rows, deleting from the middle and the end, deleting all and adding again, and not moving past either end. I take those rows out of this table. I still need to confirm that the shared logic's own tests cover each of those cases, placeholder buttons included, before I count them as covered. The Delete-key row and the drop rows stay here, since they go through Qt input. One edge case is encoding: `fromStdString` reads UTF-8, so the stored strings must be UTF-8 for non-ASCII names. That needs a look where the dialog fills the vector. The empty case must still compare an empty vector with an empty `Paths`.

The adjusted tests should still pin down that the list shows the placeholder when it is empty, and that the stored paths match the files in dialog order, duplicates included. They should also cover the selected row and separator state after each sequence. A failed or refused run must leave both the inputs and the output field unchanged.